The installer reads the journals of a started restore, a started upgrade and a saved return point, but that reading is not properly pinned down. The restore journal reader accepts a point id that names no operation folder of ours. It also accepts program entries that are not names, or that are not Windows programs of the school. It can only be reached through the administrator-gated resume path, so it cannot be exercised on its own. Every foreign, linked or damaged record should be refused with its proper sentence, and tests should hold that in place.

Today `ReadRestoreJournal` sits in the anonymous namespace and does everything in one place. It looks for the restore record with `symlink_status` and returns nothing when the record is absent. It throws when the caller is not an administrator and refuses a record that is a link with `kSameKey`. It then checks `owner`, the normalised `root`, the operation `id`, `installation_id`, a known `phase`, and that `components` is an array. It does not look at `point_id` at all, and it never checks what the elements of `components` are.

So a journal with a `point_id` like "../x" gets through, and so does one whose components are an object or a name such as "KorvaneDB". Later steps probably build paths from the point id and act on the listed programs. That is why I want the reader itself to refuse such a journal and never hand it on. The second problem is testability. Reaching this code needs a `Places` with `administrator` set, and that gate has nothing to do with whether the record belongs to this installation.

I split it in two. `ReadRestoreJournal` keeps only the existence check and the administrator gate, then calls a new `ReadSetupRestore(state, root, installationId)`. That function lives outside the anonymous namespace and is declared in the restore header, with a comment saying it does not check the binding. I could instead test through `ReadRestoreJournal` with a crafted `Places`. That would tie every journal case to the administrator rule and leave the restore reader without the same (state, root, installation) shape the upgrade and return-point readers have in the tests. In `ReadSetupRestore` I add `IsSetupOperationId` on `point_id`. I also require every component to be a string that passes `IsKorvaneWindowsProgram`, and refuse anything else with `kSameKey`. The order stays as it is. Existence is decided by `symlink_status`, so a dangling link still counts as a started restore and reaches the administrator gate, and `IsSymlink` then refuses it.

For the upgrade journal I only write tests. The cases are a foreign owner, another root, another installation, an id like "../../etc", an unknown phase, components that are paths or numbers, and a source that is a bare string. Each has its expected sentence, and another installation has a sentence of its own. A journal that is a link to a record elsewhere must fail as foreign and never be followed. For return points I set up a snapshot holding a file link and a folder link that point outside. The file list must not reach through them, and a path that climbs out must also be refused. All three give the "changed" sentence. Owner, installation and kind mismatches give the "not confirmed" sentence, and a point record that is itself a link is refused too.

A separate table covers when a started upgrade may be given up for the old server, using `TestSetupUpgradeAbandonable`. It may be abandoned in phase "backup" with `schema_upgrade` "not-started", and in "prepare" with or without that field. It may not be abandoned in "backup" without the field, with the schema "started", in any later phase, or when the installed server receipt has another hash, another owner or no receipt at all. It also may not be abandoned when the source lists no server. The hash comparison has to ignore case, because the receipt carries upper case 'A's against the source's lower case.

The test file needs the restore and upgrade headers. The tests are table-driven with a `what` label so a failure names its case, and each case removes its journal file before the next one. Expected results are compared as exact strings, with "(no error)" for accepted records.